Reading a study whose pole is the "point without pole" (catalogue reference INEXISTANT) currently raises a catalogue error. The error says the height in the Support table must be greater than 0, and the pole's calculation is then marked incomplete. That reference has no height of its own in the catalogue, because its height above ground is typed in, so a height of 0 there is normal and should not be reported or block the calculation. Any real pole type whose catalogue height is 0 must still be reported and flagged as before.

When the Support rows are copied onto a clsSupport, copieLignesSupport sets DefautCatalogue from premierDefaut over columns 2, 3 and 5. Column 2, which is "Hauteur totale" going by the expected message, is also listed as a column whose value must be strictly positive. That check is right for real poles. The INEXISTANT reference is different: it stands for a point without a pole, its height comes from the study, and its catalogue row legitimately carries 0. So every study that uses it gets a spurious "Erreur : catalogue … Hauteur totale … doit être plus grande que 0" message, and the support is marked CalculIncomplet.

The narrowest fix is to exempt only that one reference from the positivity rule on the height. Columns 2, 3 and 5 still have to be read as numbers, so a non-numeric height on INEXISTANT is still caught. I compare the trimmed RefMirald to INEXISTANT so stray spaces from the sheet don't defeat it. I could instead drop the strictly-positive rule on height everywhere, or relax it later in the calculation. But that would hide real catalogue faults, and the message and CalculIncomplet are decided here. The wood-pole columns 6 and 7 are handled separately and stay untouched.

I also need to think about whether other places special-case INEXISTANT by name. The calculation probably takes its height from the typed value for that reference, but that still needs a look so the exemption does not let a 0 height slip into a computation that divides by it.

The test builds a one-pole study with Python, referencing INEXISTANT. It inserts through sqlite3 a Support row for INEXISTANT with height 0, plus a second row AU0-0 that is identical but is an ordinary reference. Reading the first study must leave CalculIncomplet false and produce no message starting with "Erreur : catalogue". Rewriting the study with AU0-0 and reading again must set CalculIncomplet and produce exactly the one catalogue message about "Hauteur totale" being 0. That pins the exemption to the reference itself and not to the row's data.